The frequency codec's public functions still use capitalised names (ReadChannelFrequency, FormatFrequency, EncodeFrequency, SnapFrequency), and the codec relies on number helpers named the same way (Val, FormatFixed, RoundHalfAwayFromZero). Much of the surrounding code already uses lower camel case for functions, such as layout::channelAddress. The mix makes the API harder to read and to guess. These functions and helpers should follow the lower-camel-case style used elsewhere, and every caller, including the tests and the channel editor, should be updated to match. Frequency reading, formatting, encoding and snapping must behave exactly as they do now.

Right now this file defines ReadChannelFrequency, FormatFrequency, EncodeFrequency and SnapFrequency. They call Val, FormatFixed and RoundHalfAwayFromZero from the numbers helpers, while layout::channelAddress is already lower camel case. The header declares the same capitalised names. The test harness calls r526::Val, r526::FormatFixed, r526::SnapFrequency, r526::EncodeFrequency and r526::ReadChannelFrequency. It also reads AppState members BandHighMHz, BandLowMHz and DataImage, and the last of those shares its name with the type. Nothing is broken. The cost is inconsistency: a reader can't tell from a name's case whether it is a function, a type or a member.

I'll rename the public functions in place, to readChannelFrequency, formatFrequency, encodeFrequency and snapFrequency. I considered keeping the old names as forwarding wrappers. That would leave two spellings for every function and postpone the cleanup, so I'll do a straight rename. The number helpers become numberValue, formatFixed and roundHalfAwayFromZero, which means their own header and definitions need the same rename. The AppState members become bandLowMHz, bandHighMHz and image, which also removes the clash between member and type. The channel editor in the GUI uses these functions too, so it needs updating as well. It is being moved into r526::gui and having its own members renamed at the same time. FrequencyText, FrequencyValue, EncodeFrequencyValue and ReadFrequencyField keep their current names in this step. I'll leave them for a later pass rather than widen this one.

No bodies change. The rounding, the five-decimal formatting, the 500/625 raster choice in snapFrequency and the eight-digit padding in readChannelFrequency all stay as they are. Mostly the build itself checks this: any caller I miss fails to compile. The existing test in TypeFrequency should keep pinning the behaviour. It checks that in-band values below 1000 MHz round-trip, with formatFrequency(stored) equal to the shown text, and that only the edited row changes. The tone tests cover the encodeTone and readChannelTone callers in the same way.